When an INI file starts with a UTF-8 byte order mark, the mark stays glued to the first line, so a section header on that line is not recognised and its keys are lost or misplaced. Files with a BOM should parse like files without one, and saving should write the mark back unchanged.

Right now Parse hands the raw content straight to line splitting. For a file that begins with the three bytes EF BB BF, those bytes end up at the front of the first line's text. If that line opens a section, it probably no longer looks like a bracketed header once the blanks are trimmed, because the mark is not in Blanks. The section is then missed. Render just concatenates line text and line ends, so whatever is done has to round-trip.

I could teach the header check or Trim to skip the mark, but then it would stay inside the first line's text and leak into every place that reads that line. A cleaner option is to strip the mark once, at the very start of the text, and keep it in its own field on TIniText. Render then writes it out before the first line. Only the leading position counts, so I check with rfind(..., 0). Line-end detection has to run on the stripped content. Tests should cover a BOM followed by a section header being recognised, a byte-identical round trip with and without the BOM, and CRLF detection still working after a BOM.